A family member read from a declaration file with a Perceptor other than "D", "C" or empty, such as "X", gets no minimum in either the declarant's or the spouse's run. The reader already warns about that value, and the warning should say it is treated as empty. The minimum should then be shared between both parents, as the family screen does, so the result matches what the warning says.

In minimos, a member's amount depends on Perceptor. If it equals this run's letter F, or F is empty, or there is no spouse, the member takes the full amount. If it is empty, the member takes the half amount. Anything else hits continue, on the assumption that the other parent's run takes it. The second loop follows the same shape: an empty Perceptor gives the full amount when there is no spouse and the run is not the spouse's, and the half amount otherwise. An unknown letter such as "X" never equals F, and it is not empty. So with a spouse present, both runs skip the member and the minimum is lost. I am adding a small predicate that accepts only "D" and "C", and I am replacing the empty check with its negation. Normalising the string at read time would also work, but then the file's text would no longer be kept as written, and the reader deliberately keeps it.

The other list engines need the same treatment: Mobiliario and Ganancias should end the list on an unknown owner, and Deducciones should skip the item. The reader's warnings should then name each consequence. A test should check that a child with "X" gets half in each individual run, the same as an empty Perceptor, and that the warning text ends with "se trata como vacío."